Nothing outside the calculation can ask which limit table a class record's limits of size are read from. Readers such as the command-line query need this to say where a grid's numbers come from. They need it per series and class: the first table first, British series pointing to their basic-size table, taper pipe threads giving nothing.

Today `apply` fills each class record by following the column map of each table's layout. For the British series (Whitworth and BA families) it computes the limits from the basic sizes instead. Which table a record's cells come from is therefore known only inside that loop and is never exposed. The answer has to come from the same layout maps, so I'll add `sourcesOf(SeriesId, ClassRecord)` beside `apply` in this internal header and forward it through a public `limitSources` in the calculator API. Keeping a separate hand-written table of sources would drift from the maps. `ResultField` needs accessors for `isLimit`, `record` and `limit` so that cells can be filtered by record.

There are several edge cases. A cell marked `From::First` in the second table's layout belongs to the first table. Duplicates need removing, and the first table must come first even when a layout names it later, which a stable sort handles. Missing tables or maps are skipped. An invalid id gives an empty result. A test should pin a few cases down: UNC IntClose drawing on both tables, 4G sharing with 2G, classes a series lacks giving empty, BSW and BA giving their basic table, NPT giving empty, and `kCount` giving empty.